The time code field sizes itself from the longest time in the movie, but if that width is asked for before the field has shown any text, the result is wrong. It should always be the movie's last time unit, in hours-minutes-seconds or frames, so the field is wide enough from the start.

Today GenericFormatter::maxTimeString saves _time and _scale, sets _time to the movie's durationValue() minus one, formats, and restores both. It never sets the scale. _scale is probably only filled in when the text is first refreshed. Before that, formatTime works with a scale of zero or less, and the measured string does not match the movie's real length. So when the movie is known and _scale is not positive, I take the movie's timeScale() for this one measurement. Because the existing save and restore already covers _scale, this leaves no trace on the formatter. Setting the scale in setMovie instead would change the formatter's state earlier, as a side effect, and might clash with whatever sets it on refresh. I only borrow the movie's scale when the formatter has none of its own, so an already-set scale is still used as before.

The test builds a two-hour movie at 90 kHz, probably 3000 units per frame and 216000 frames. It asks before any text is shown. An HMS formatter must give "01:59:59" and a FakeFrameFormatter "216000 F". The frame formatter's timeString() must still read "0 F" afterwards, which shows that the time (still 0) and the scale are restored after measuring.